A long transit run is searched on one core from start to end, which makes it slow. We want to be able to split a single run at days where no transit is under way, so the parts can be searched in parallel. Joined back together, the parts must give exactly the rows of the whole run, in the same order and places.

Right now SearchTransits walks a run's days in one sequence. A cut at an arbitrary day can split a transit that is already under way, so the two halves would report different rows from the whole run. I need a day near a chosen point, within a reach, where at the local midnight the two bodies' separation lies more than the widest orb plus a small margin away from every listed aspect's angle. The margin is there because the run's midnights may take nutation from fits and can drift a little from the positions used here. I probe up to 65 midnights, nearest first, spreading outward by a step of reach over 32. I skip days outside the range from after startDay through endDay, and days whose longitudes are unknown.

Data gaps matter too. If a body is unknown at either end of the walk's midnights, a transit could stay open across the cut, so in that case I find no day. The declaration goes in the header so that the runner can cut runs into parts.

Tests should check that, across the reference groups, runs cut at the found day give the same transits and the same places as the whole run. Cutting the day after an outer orb's entry should break a transit instead. Jupiter and Saturn held close for all of 2020 should yield no quiet day, and neither should a Mars–Pluto run that reaches the end of Pluto's data. An earlier Mars–Pluto run should yield one.